On Windows, setting the adapter override variable OSTREL_ADAPTERS to an empty value is supposed to mean "no adapters". Instead, it behaves as if the variable were unset, and the real system adapters get listed. Tests and demos that rely on an explicit empty override therefore see real interfaces. An empty value needs to count as set on every platform.

ListAdapters currently reads the override with std::getenv and only parses it when the result is non-null. On Windows, the C library's copy of the environment drops empty values, so an empty override looks exactly like a missing one. The code then falls through to ListSystemAdapters. I want a small platform helper that reports three things apart: not set (false), set but empty (true with ""), and set with a value. On Windows it should read the process's own block through GetEnvironmentVariableA. A return of 0 means either the variable is absent, which is told by ERROR_ENVVAR_NOT_FOUND, or it is present and empty. To tell these apart I clear the last error first.

After that I size a buffer from the first call and read again. If the second length is not below the buffer size, the value changed in between, and I report failure. POSIX keeps empty values, so a getenv wrapper is enough there. The declaration goes in the process header, and the adapters code switches to the helper. A test should pin down that an empty override yields zero adapters.